When the final error message box in the first-bookmaker load throws, the load leaves the odds table's display suspended and the wait cursor stuck busy. Display and cursor should be restored however the load ends, with the message-box failure still propagating to the caller.

Today LoadFirstBookmaker calls ui.SetWaitCursor(true) and context.table.SuspendDisplay(), wraps the fetch and parse in a try that reports failures through ui.ShowMessage, and only then calls ResumeDisplay and SetWaitCursor(false). ShowMessage runs inside the catch handler, so if it throws, both cleanup calls are skipped. I want RAII guards instead of another try/catch around the whole body, because a catch-and-rethrow would duplicate the cleanup. ScopedWaitCursor goes next to ReaderUi. Its destructor swallows exceptions, since a throw during unwinding would terminate. The table side gets a matching ScopedDisplaySuspension. Declaration order matters: the cursor guard first, so display resumes first and the cursor is restored last, as it is now.

The header comment saying the function never throws needs rewording: a failing message box now propagates. A test should use a UI whose ShowMessage throws and a fetch that fails. It should expect the exception to propagate, display to no longer be suspended with exactly one observer change, and cursor changes to be true then false.